The field table that drives pages and dialogs cannot describe two kinds of record member we need to edit. The first is a member that holds one of a fixed set of short codes and should be picked from a drop-down list that shows readable captions. The second is a yes/no option stored as text, such as "on" and "off", rather than as 0 or 1. Today these need hand-written controls and load/store code. The table should cover both cases. Code lists should also be matchable from a command-line word, ignoring case.

The field table is a span of FieldSpec entries. Each entry points at a record member, either number or text, and has a FieldKind. LoadValues and StoreValues walk that table to fill the controls from a record and to read them back. There are two list kinds. StateList stores the chosen entry's text. KindOfPayer stores an index into a fixed list. CheckBox always reads and writes record.*f.number as 0 or 1. So a member holding one of several codes has no home here, because neither existing list kind maps a caption to a stored code. A text flag also has no home, because CheckBox dereferences the number member unconditionally.

For the code list I want a new kind, not an extension of StateList. The displayed caption and the stored code differ, and I also need a third name for the command line. A small entry holding code, caption and word, and a span of those on FieldSpec defaulting to empty, keeps existing table entries compiling unchanged. Loading looks the record's text up by exact code. If nothing matches the choice is -1, so the combo box selects nothing, just as KindOfPayer does for an out-of-range index. Storing writes the chosen entry's code only when the choice is within the span's size. So "no selection" leaves the member as it was, which is the contract the StoreValues comment already states for lists. Exact matching on load matters: if an unknown stored code were silently mapped to the first entry, the next save would rewrite the record.

For the text check box I reuse CheckBox, not a second kind. I add on and off strings to FieldSpec, defaulting to "1" and "0". The branch is taken on whether f.number is set. With a number member the old behaviour stays exactly as it was. With a text member, load compares the text with on, so anything else, including an empty string, reads as unchecked. Store writes on or off. That means an unrecognised value is normalised to off on save. I think that is acceptable for a check box, but it is worth noting. It also relies on table authors setting either number or text, never both, for a check box.

The command line needs two lookups, FindChoice and FindChoiceByWord. The word lookup compares case-insensitively against the entry's word and against its code. An entry whose code is empty, which probably stands for "none", must not match an empty word through its code. So the code is only compared when it is non-empty, while the word still is. The lowercasing only folds ASCII letters, which is enough for these identifiers.

Elsewhere, the Qt side of FieldControls has to build a QComboBox from the entries' captions. MakeChoice therefore takes the span, and Values, SetValues and SizeControl have to handle CodeList alongside the other lists. I should also check any other switch over FieldKind in the project for missing cases, since the compiler will warn there.

Tests should pin down several things. A code round-trips through load and store. An unknown code loads as -1, and storing -1 leaves the text untouched. A choice past the end is ignored. A text check box loads on as 1 and any other text as 0, and stores the on and off strings. A numeric check box behaves as before. FindChoiceByWord matches the code and the word in mixed case, and does not match an empty word against an empty code.